When a document does not start with a bracket, the parser reads it as text and quietly drops a token that the end of input cuts off. Malformed input such as a lone double quote, an unterminated string, or a `\U` escape is therefore accepted without complaint. A truncated statement should be reported as an error rather than discarded, so that broken input is not mistaken for an empty document. Input that is empty or only white space should still be accepted.

In text mode, anything still pending when input ends is thrown away. That is why the public-suite test lists n_string_single_doublequote.json, n_string_single_string_no_double_quotes.json and n_string_unicode_CapitalU.json as accepted under the `text` reason, "which drops a token cut off by the end". Dropping the tail turns an error into success. I want the parser to raise an error when the end of input cuts off a statement, so those three n_ files are refused as the suite expects and come off the accepted list. n_single_space.json and n_structure_no_data.json stay accepted, because nothing at all is not an error. The `text` reason should say exactly that.

This has a cost I'd rather record than hide. In text mode a bare scalar such as `false`, `42`, `null` or `"asd"` is a statement with no terminator, so it is also cut off by the end and now fails. The y_structure_lonely_* files, y_string_space.json and y_structure_string_empty.json are therefore refused. I'll list them under a shared `cut` reason next to the existing white-space-first entries, rather than special-case lone values in the parser, which would muddy the text rules. The parser change itself still needs to be made wherever text-mode end of input is handled. The test should pin down that truncated tokens fail while empty and whitespace-only input succeed.